The nMPT buildings phase and the bridges/roads phase each keep their own copy of the two "model unusable" notes: no nMPT/NMT coverage for the frame, and nMPT/NMT tiles could not be parsed. Today these copies differ only by their prefix. The wording should live in one place so the phases cannot drift apart, and each phase should still show its own prefix.

Right now fetchNdsmBuildings checks model.covered and then model.parsed, and for each failure it writes a fixed Polish message with the "Budynki (nMPT): " prefix before returning. fetchBridgesAndRoads has the same pair of checks with "Mosty/drogi: ". I'll move this into one helper next to loadNdsmModel that takes the model and a prefix. It returns the prefixed note, or an empty string when the model is usable. Each phase then calls ctx.note and returns only if that string is non-empty. I'm choosing a plain string return over a helper that calls ctx.note itself, because then the phase still decides when to return. Order stays as it is: coverage is checked before parsing, so an uncovered frame never reports a parse failure.

The buildings file needs the NdsmModelLoad header. While I'm in this area, the duplicate ring-bounds loops in buildingFromNdsm and surfaceOverPolygon can use a shared boundsOf. That helper needs at least one point, and both callers already require three. A test should check, for each of the three model states, the exact note text including the prefix, and that a usable model gives an empty note.